Two benchmark programs each carry their own identical copy of the routine that fills a table with synthetic readings (100 a day from 1 January 1998, ten places of ten points, four kinds). The same goes for the `infoValue` helper in two browse tests. The copies can drift apart, and each new benchmark or test would need yet another one. I want one shared definition of each that everything uses.

This benchmark defines its own `writeReadings()`. It writes kRows readings to g_file in one transaction and uses the file-local kPoints and kFirstDay to derive PLACE, POINT and DAY. The other benchmark has the same loop, except that it takes the file and row count as parameters. Those two constants are only there for the generator, so once the generator moves they have no reason to stay. The natural home is the header that already defines ReadingRecord and readingDef(). That header becomes the single generator. It is an inline function taking (file, rows), with the points count and first day kept local to it, and the header needs the connection and dates includes. Here, main just calls writeReadings(g_file, kRows). I drop kPoints and kFirstDay from both benchmarks, but keep the "100 readings a day: 20,000 days" note by moving it onto the other benchmark's kRows. kPage stays as it is.

The duplicated `infoValue` helper in the two browse tests goes the same way. It moves into the shared test fixture, with a declaration in its header and a forward declaration of TableBrowse, and the fixture source gains the tablebrowse include. Nothing should change in behaviour. The checks against the SQL reference in main still have to pass on the same data, because the generated rows are exactly the same as before.